The names of the shared-memory sections and named mutexes are written out as literal format strings in many places: the host, the runtime, and the tests. Each copy could drift from the others, and a mismatch would make processes miss each other's objects. The names should be built from one source, so that producers, consumers and tests always agree.

In this test file, the child helper holdProcessMutexAndDie builds the process-section mutex name by hand. It joins "ZelkoraProcessMemoryMutex_" to the raw argument string. The host side keeps its own mutexName and sectionName helpers, and ProcessMemory keeps a third copy in formatString. Other families (component, temporal) repeat the same pattern. Because the test spells the name itself, it checks the mutex the code really uses only for as long as the literals happen to match. That is what I want to fix.

I'll move every family to shared helpers in util/object_names.h: familyMutexName and familySectionName, keyed by SectionFamily, with temporalOwnerName for the owner section. In this test, the argument now goes through std::stoul and a cast to std::uint32_t. The parent passes the instance id as a decimal string, so parsing it back is fine. An argument that does not start with a number would throw, which is acceptable in a test child. The test should still show that a child dying while holding the process mutex does not wedge the section. The component test needs the same treatment.